On a first start where the user closes the settings dialog without saving, a router that does not answer at the default address gets treated as an error. The user sees a technical warning box and possibly a box-info error. Instead, the situation should read as "not set up yet": one plain-language box saying to open the settings and enter the router's address, with the details in the log pane.

Today TMonitorLink::Start returns nothing. When Adopt fails, it shows the status tip and then the warning box with kConnectionFailureText, placed relative to the window frame, and schedules a reconnect. The start-up code cannot tell whether the link came up, and it cannot keep that box quiet. On a first start the settings dialog may close without saving, which leaves the program on the defaults. There a failure is expected, yet the user would get the connection warning and then the rethrown BoxInfoError as well.

I want Start to return whether it connected and to take an aTellFailure flag that defaults to true, so existing callers keep the box. With false, it writes a log line naming Address() instead, and it still schedules the reconnect. TStartup::Begin then takes a not-set-up flag from the unsaved-dialog path. In that case Apply logs the box-info error and shows the single plain-words box only when Start reports no connection. A test should check that the return value matches Adopt, that the reconnect happens either way, and that no warning box appears when aTellFailure is false.